Commands of zorvatctl that read a file trust whatever path they are given. A FIFO makes a command wait for a writer that never comes; /dev/zero or an oversized file makes it read without end or grow without bound; a folder gives an unclear error. This covers key-map files for `show`, the `--keytable` CSV, bin files for `bin-reports` and `load-bin`, and the `--device emulator:` state file. Every such input should be refused at once, with a message that names the file and gives the reason. A key table that cannot be read should leave the run going, with no rows.

Today each command probably opens its input with a plain stream and reads to the end. For a regular file that works. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file. A huge file is read into memory whole. A folder fails, but late and with a vague reason. None of this is checked before the bytes are read, so the real fault is that the kind and size of the file are never looked at up front.

My plan is to stat the path first and refuse at once anything that is not a regular file. The message names the file and says why: "FIFO", "device", "folder", or "larger than 1 MiB" for a key-map file. Opening first and then reading with a cap would still hang on a FIFO in open, so the check has to come before the open. The size limit depends on the kind of file. Key maps get 1 MiB. The bin loader has its own limit in its unit test, 65536 × 47 − 1 bytes, because each step of the progress range stands for one whole 47-byte piece and the range has to fit in 16 bits. The emulator state file gets the same regular-file check, with an error that starts "cannot read the emulator state file" and the quoted path.

Some edge cases matter. A `--keytable` CSV that cannot be read should not fail `show`: the table is used as far as it goes, which means no rows. So the message appears, but the exit stays 0. `load-bin` on a folder comes through the device path, and there the reason text is "Is a directory", not "folder", so the test should expect that exact wording rather than forcing one phrase everywhere. The bin loader must refuse before it searches for the converter, so a FIFO does not show a progress bar or open the device. A failed emulator save should leave the previous state file as it was. That needs atomic writing and an injectable failing write (FailingCalls) in the unit tests.

Other places need work too. The LoadBinFile unit tests need rows for an unreadable file where nothing is sent. The emulator state-file tests need rows for a FIFO and a folder, plus a save that fails with ENOSPC. The key-map file tests probably also pick up the failing-write helper for saves. The tests use mkfifo, so they need sys/stat.h.

At the CLI level, one table-driven test should create FIFOs for .km, .bin, .csv and .json paths. It should also use folders named x.km and x.bin, a key map resized to 1 MiB plus one byte, and /dev/zero. Each command runs under `timeout 10`, so a hang shows up as exit 124, not 1. For each case the test checks the exit code, that stderr names the file, and that stderr gives the reason.